Sprites made from one flat colour, such as backgrounds, bars, fades and overlays, cost as much to draw as real pictures. Each one is scaled and blended as a texture on every frame. With the software renderer, a few large coloured rectangles can use up much of the frame time and lower the frame rate.

These sprites should draw much more cheaply. They must look the same as now: same position, same size under scaling and origin, same tint and transparency. Rotated sprites must keep working. It should also be possible to see the achieved frame rate, so the gain can be checked.

Today `Sprite::draw` handles every sprite the same way. It skips invisible sprites, sprites that do not exist, sprites without a graphic and sprites with alpha at or below zero. For everything else it fills a `Renderer::DrawParams` with a source rectangle taken from the animation frame and draws the texture scaled. A solid-colour texture made by `Assets::solid` goes down this path too, because the texture carries no record that it is one colour. So the renderer scales and blends the whole picture even though a plain filled rectangle would give the same result.

My fix is to let the texture carry that fact. I will give `Texture` an optional colour, and `Assets::solid` will set it once the renderer returns the texture. In `Sprite::draw`, when the graphic has that colour and `angle` is zero, I compute the on-screen rectangle and call `renderer.fillRect`. I prefer this to guessing from pixel data or from the asset key, because the flag is set at the single place where solid textures are created. Rotated sprites keep the texture path, since an axis-aligned fill cannot show rotation.

The rectangle has to land where the scaled picture would. I take the absolute scale, because flipping a single colour changes nothing. The size is `frameWidth` and `frameHeight` times that scale. The corner is the screen position minus `offset`, moved by `origin * (1 - scale)` so the sprite scales about its origin. I still need to check this against how the texture path places scaled sprites. The fill colour multiplies each channel of the solid colour by the sprite's `color` tint, divided by 255. Its alpha is the colour's own alpha times `alpha`, clamped to 0–255 and rounded. I also need to check that `fillRect` blends with alpha the same way textured draws do. Otherwise translucent overlays would change appearance.

A test should compare, for a solid sprite, the pixels drawn by the fill path with those from the texture path. It should cover scale with a non-zero origin, negative scale, a tint, and partial alpha. It should also confirm that a rotated solid sprite and an ordinary picture still go through the texture path. To measure the gain, I will add an opt-in frame-rate report to the application loop, turned on by setting the `POBI_FPS` environment variable.